Several account forms each build their command buttons by hand, repeating the same object-name, accessible-name and auto-default setup. Their accessible names are not consistent: some keep the '&' mnemonic marker in the caption. All of them should build buttons one shared way, so screen readers get clean names and later fixes land in one place.

In this file, makeButton creates a QPushButton and sets its object name, sets its accessible name to the raw text and turns off auto-default. Several sibling files carry copies of the same helper. Frm_Cari_Islem's version strips '&' from the accessible name, and the others do not. A shared ui::commandButton already does the same three steps, but it also passes the caption through unchanged as the accessible name. I'll have that helper strip the '&' marker. Then this makeButton becomes a one-line forward to ui::commandButton, with the argument order swapped to text, name, parent.

The copies that add extras keep them after the call: two set Qt::NoFocus, and one overrides the accessible name. Each of these files needs ui/command_bar.h included. I'm also bringing in accounts/statement_support.h, which probably takes over showDbError from group_tree, along with the shared document-type list. A test should check that a button whose caption is "&Kaydet" gets accessible name "Kaydet", keeps the given object name, and has autoDefault set to false.